When a packed angle is given as text, rounding it does not always read that text the same way. The reading depends on how many decimal places are asked for. For example, "0.3918y" or "\t92.45" can round to different angles at different places. A text should be read once, the way the core reads a number text, so every number of places rounds the same number.

Today RoundPackedAngle passes the packed value straight on. At 0 or 2 places it goes through NearestUnitStandIn, and at other places it goes straight to the rounding function. When the value is text, each path interprets it by its own rules, so the same text can end up as different numbers depending on places. The fix is to convert the text once, up front, with ToCalcNumber, the core's own reading of a number text. Both branches then work on that one number. I don't want each path to parse text separately, because that is how the divergence arose. One edge case needs care: a text whose exponent overflows. ToCalcNumber would turn it into something else, but the rounding already reports that fault in its own words. So I first try DoubleReading. If it throws, I pass the text on unchanged, and non-text values also go through untouched.

The test should loop over several texts and places 0 through 6. For each, it checks that rounding the text equals rounding ToCalcNumber of that text. The texts are a leading tab, a trailing letter, surrounding spaces, trailing garbage and a negative value. It should also pin two results: "0.3918y" at 0 places gives "1", and "\t92.45" at 0 places gives "0". The test file then needs the numbers header.